The lodging-levy figures come out wrong when a stay's check-in number is written in a different letter case on the sales slips than in the client records. Those slips' room charges are dropped, and the stay may not count as lodged at all. Reading the room charges also costs one round trip per hundred stays, which adds up against a database server over a busy month. The stay numbers should match across the two stores the way other case-blind comparisons in the suite do, and reading them should cost one query whatever the number of stays.

Today addRoomCharges maps each settled stay's number to its index in a QHash and walks the list a hundred stays at a time. For each batch it builds an IN clause with one "?" per number, binds the numbers as a QVariantList, and reads the accommodation lines joined through BTSalesNo, BTSalesDetail and Commodities where CRoomShare is above zero. Each returned line is found again by its BTCheckInNo through the hash. The line then sets lodged and adds roomChargeOf to the stay's levy.

There are two faults. The IN comparison is whatever the engine does with a plain "=" on that column. On the server that is probably case-sensitive, so a slip whose check-in number differs only in case from the client record is never returned. The hash lookup is exact, so even where the database matches without regard to case, the returned row probably misses the stay and the `continue` drops it. The batching also means a month with thousands of stays costs dozens of round trips. Raising the batch size instead would run into parameter-count limits and give the planner thousands of separate values.

The Engine interface already separates dialects with caseBlind and exact. I am adding a matching pair: caseBlindIn produces the "expression is one of the list" predicate, and caseBlindList turns a QStringList into the single value bound to its one placeholder. On SQLite the list goes in as a compact JSON array read through json_each, with COLLATE NOCASE on the left side so IN compares in that collation. On Postgres it goes in as a citext[] array literal that is unnested, with the column cast to citext. Every element in that literal is double-quoted, with backslashes and quotes escaped. This keeps the statement at one parameter however many stays there are. So the batching loop, StaysPerRead and the per-batch marks all go, and the file needs data/Engine.h so it can reach sales->engine().

On the Qt side, the hash keys become toCaseFolded() of each number, and returned BTCheckInNo values are folded the same way before the lookup, so a row the database matched case-blindly finds its stay. toCaseFolded folds more than the ASCII letters NOCASE folds. That should not matter, because the query does the filtering and the hash only routes rows the query already returned. If two settled stays differ only in case, they would share one hash key and the later index would win. That needs a look at whether such numbers can occur. An empty settled list now returns before any statement runs, which saves a trip and avoids binding an empty array.

The other engines, if any besides SqliteEngine and PostgresEngine implement Engine, have to implement both new pure virtuals or they will not compile. I still need to check for them. Everything after the lookup stays as it is: the column reads, the roomChargeOf arguments, and setting lodged.

A test should seed a sales slip whose BTCheckInNo differs only in letter case from the client's stay number, and check that the stay comes out lodged with its room charge. It should also cover more than a hundred stays in one run, so every stay beyond the old batch boundary is still charged. An empty settled list should pass without error. On Postgres, a number containing a double quote or backslash should still match, which pins down the array-literal escaping.